Caveat messages such as "columns dropped" or "cells read as NaN" go through the same path as real errors. In the CLI that makes a successful import look like a failure. These notices should appear as plain warnings on stderr in the CLI and stay message boxes in the window.

Right now every message goes through AfxMessageBox, which hands it to the installed message sink through CurrentSink. The CLI has no way to tell "the import worked, but some columns were dropped" apart from a genuine failure. Both go to whatever sink is in place, so a caveat looks like an error. I want a separate channel for notices, one that a front end can route differently. I could tag messages with a severity on the existing sink, but every sink and caller would then have to change. A second function-local static sink with its own setter is smaller. It falls back to AfxMessageBox when nothing is installed, so the window behaves as before with no extra wiring.

Beyond this file, the header needs the setter and the notice function declared. Call sites that report caveats need to move from AfxMessageBox to the notice function; I'll still need to check which ones those are. The CLI's main installs a sink that writes each notice followed by a newline to stderr. A test should show that the CLI prints a notice on stderr while the exit status stays at success. It should also show that, with no notice sink installed, a notice reaches the message sink.